Reading field values through our recordset wrapper costs too much on the hot polling path. Every integer, date or float field turns into text through printf and a fresh temporary string, even when the caller already has a string buffer to fill. A field that already holds text also cannot become a number without first being wrapped in a VARIANT. The wanted outcome is cheaper field-to-text and text-to-number reads, with output byte-for-byte the same as today, including atol-style saturation and the date format, so that existing callers and stored data see no difference.

Today the helper Printf in this file formats into a 512-byte stack buffer and returns a new std::string. VariantToText then move-assigns that string into `out`. TimeText likewise returns a fresh string built by printf. So every VT_I2, VT_I4, VT_UI8 or VT_DATE value goes through snprintf's format parsing and a separate allocation, and `out` cannot reuse the capacity it already has. For a caller that reads the same handful of columns row after row, that waste repeats on every read. The polling benchmark probably shows it clearly.

I'm replacing Printf with Format, which writes straight into `out` with assign. That keeps the existing buffer when it is large enough, and it keeps the rare over-512 path for "%.8f" of a huge double. For integers I'm skipping printf and using std::to_chars. In decimal it gives exactly what "%d", "%u", "%lld" and "%llu" give, with a minus sign and no padding. A 24-char buffer holds the 20 digits of the largest unsigned 64-bit value, and a sign fits too. I'm keeping the same casts as now (bVal and uiVal go through int, llVal and ullVal through the 64-bit types), so the chosen overload matches the old format specifier. VT_VOID's "%8x" and the float formats stay on Format. Matching printf's "%.4f"/"%.8f" rounding by hand is not worth the risk.

The date text is "%04d-%02d-%02d %02d:%02d:%02d". I'm writing its 19 characters directly with a small digit-filling lambda. The catch is width: printf widens a field when the value has more digits than the pad width, and a fixed layout can't do that. So if any SYSTEMTIME member is over its width (year over 9999, others over 99), I fall back to Format with the old format string. The WORD members are unsigned, so I don't need a negative case. TimeText now takes `out` by reference, VT_DATE clears `out` when VariantTimeToSystemTime fails, and CurrentTimestampText builds a local string and passes it in.

The other half of the need sits in the recordset wrapper. It gets a path where the provider hands back a field's raw narrow text without a VARIANT, and GetFieldLong then needs the same number VariantToLong would give for that string. Rather than write a second atol clone, I'm moving LeadingInteger out of the anonymous namespace, renaming it TextToLong, and declaring it in the header with a comment on its contract. Its body stays as it is: strtoll, then clamp to the LONG bounds, so it still saturates the way a 32-bit atol does. The in-file call in VariantToLong switches to the new name.

Other files have to follow. The header gains the declaration. CDbRecordset uses TextToLong for raw text and keeps VariantToText/VariantToLong for values that do come as VARIANTs. The ADO recordset exposes the raw-text reader. I should check that nothing else still refers to LeadingInteger.

Tests should pin down the equivalence. They should cover INT_MIN, LONG_MIN, the maximum unsigned 64-bit value, negative VT_I2, and VT_UI4 above 2^31, each against the old printf results. Dates need single-digit months and seconds padded with zeros, and a year past 9999 should take the widened fallback. TextToLong should get leading blanks, a sign, trailing junk, empty text, and values past both 32-bit bounds. A repeated read into the same `out` should return the new value and nothing left over from the previous one.